The test sources cannot all be compiled together. Several of them declare short, generic helper names inside anonymous namespaces. In the map-click tests it is a file-scope `Log` that records what each click asked for. Other test files have `EVENT` constants and a `NewReference` helper. When these sources end up in one translation unit, or meet a project-wide name, the identical names clash and the build breaks. Each file's helpers should have names specific enough that the suites build side by side, and every test should check exactly what it checks today.

In the map-click test file, an anonymous-namespace `std::vector<std::string> Log` sits next to `WalkResult` and `Join`. `InstallRecorders` replaces every `MapClickActions` hook with a lambda that pushes a line onto that vector: "use-on-creature", "use-with", "trade", "move", "look", "use", "attack", "go-path", "stop" and "walk". The fixture's `outcome()` walks the vector to build its summary string. Several tests clear it or compare against it directly: the state-and-modifier table, the walking checks in `ClicksRememberWhatTheyActOn`, and the dark-view test that expects it to stay empty.

The trouble is the name itself. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, or if some header brings in a global `Log`, the unqualified uses become a redefinition or an ambiguous lookup. The same pattern shows up in the GUI tests, where two files each define `EVENT` (31 for the checkbox, 77 for the buttons). It also shows up in the render tests' local `NewReference` and `TRANSPARENT_FILL`. So the fix is to make each file-local name say what it is, rather than wrapping each file in its own named namespace or restructuring the build. Renaming is a mechanical edit, it changes no behaviour, and it keeps the files readable.

For this file I am renaming `Log` to `ActionLog` and adding a short comment that it holds the actions the clicks asked for, in order. That name fits what the vector actually holds: each entry is an action request from a recorder lambda. Every reference has to follow: all ten recorder lambdas in `InstallRecorders`, the loop in `outcome()`, the `clear()` calls, the `EXPECT_EQ` in the walking test, and the `EXPECT_TRUE(...empty())` in the dark-view test. Missing one would either fail to compile or, if a global `Log` happens to exist, quietly bind to the wrong object. So I go through every use rather than trusting a search on the word alone. `WalkResult`, `Join` and `InstallRecorders` are generic too, and they still need a look to see whether they collide with anything. I am limiting this edit to the name that needs to change.

The other files follow the same idea. In the checkbox test, `EVENT` becomes `CHECK_BOX_EVENT`. In the button test, it becomes `BUTTON_EVENT` everywhere a button is built or its events are compared. In the render test, the local `NewReference` wrapper and the `TRANSPARENT_FILL` rectangle go away, and the calls use `NewReferenceForDirectX5` directly. That helper is probably shared from the render test support code, since the old wrapper only forwarded to `NewReferenceFor(ENGINE_DIRECTX5)`.

As for edge cases, nothing here changes runtime behaviour. The recorded strings keep their wording and format, the `Join` formatting is untouched, and `WalkResult` still drives the "walk", then "stop", then "walk" sequence. The outcome string still lists the log entries followed by the queued messages. The expected vectors in the tests do not change, only the variable they are compared with.

For tests, the existing suites are the check. They should compile with every source together and pass with the same expectations as before. That includes the walking sequence, the empty log when `PlayerID` is zero, and the outcome strings in the state table. No new assertion is needed. The value of the change is that these suites can now build alongside the GUI and render tests without name clashes.